Integer parsing from text is copied in many places (CLI options, registry values, kernel tables, config files, daemon options), and each copy handles a leading plus sign, empty text and range limits slightly differently. The same input should be accepted or rejected the same way everywhere.

Right now ParseInteger in the CLI does its own from_chars dance. It skips one leading '+', then rejects the text if the conversion fails, does not consume everything, leaves nothing to parse, or falls outside [min, max]. The registry parser also accepts '+' but explicitly refuses "+-". The busd, hubd and Windows-version helpers accept no '+' at all. KernelTables even has its own ParseNumber template. All of this drifts. Since I'm adding shared ParseNumber and ParseNumberIn helpers in base/NumberText.h, ParseInteger becomes a one-liner, ParseNumberIn<int64_t> with PlusSign::Allowed, so the CLI keeps accepting "+5".

I need to check that the shared helper reproduces this function's rules: empty text and bare "+" are rejected, trailing junk is rejected, and out-of-range values give nullopt. "+-3" is accepted here as -3, because from_chars accepts '-' for a signed type like int64_t and the '+' is stripped first. For a signed type I should make sure the helper rejects it the way the registry code did, and not read it as -3. Tests should cover "+7", "+", "", "+-1", "-1" for int64, and values exactly at min and max and just outside them.